Feeding samples into the running Allan deviation calculator is costly when many channels and τ levels are active. For every term of every sample it does a separate division for the running mean, a square root, and in phase mode more divisions by τ and by the interval. I want the per-sample work made cheaper. The results must stay bit-for-bit identical to today's: every channel, counted alone or together with others, gets the same deviations, term counts and N, for any interval and any decay setting.

Right now each difference goes through AddSquare, which squares it and updates FTauQuad[cell] as (n·mean + q)/(n+1). n is FTauQuad_N[cell], and the mean is simply set to q when n is 0. After that come the deviation, the square root and, in phase mode, the scaling by τ and by the interval. Each cell pays for its own division and sqrt, and the phase path divides again by per-τ values and by FIntervalMs. Those divisions are the hot cost.

My plan is to stop doing the arithmetic inside AddSquare, which becomes AddTerm. AddTerm only records cell, t and d into FPendingTerms, a buffer sized to the cell count in SetVirtualFactors, and still bumps FTermCount and FLastTau. FinishTerms then runs once per AddData and handles two terms per packed two-lane operation. Packed IEEE division and sqrt give bit-identical results, so the lanes change nothing numerically. An odd last term is computed twice and stored once. StoreTerm does the write-back and the decay handling. For the τ and interval divisions I precompute one divisor per τ in the constructor, plus a FIntervalDivisor that SetIntervalMs refreshes, alongside FPhaseScale = τ·1e12. Any reciprocal trick has to reproduce exact division, including for non-power-of-two intervals.

Extremes tracking probably moves into MoveExtremes so StoreTerm can feed it. The test needs to run several channels together and each channel alone, in frequency and phase modes, with intervals of 1, 0.25, 1000 and 3 ms and decay 0 and 7. It should require exact equality of Adev, TermCount and TauQuadN.